The command-line sub-commands can't use the browser engine that the window uses, because they only ever run with a plain core application object. Commands that need a browser for some pages should get one, so their results match the window's.

Right now main calls init_page_fetch, then hands off to run_command_line, and only afterwards checks for a display with a local has_display helper. run_command_line builds a QCoreApplication on its stack and runs the command inside it, so no command can ever get a GUI-capable application or a browser. The browser engine probably needs its setup done before any application object exists. So I call prepare_browser_engine at the very top of main, right after init_page_fetch and before run_command_line. The cli layer shouldn't depend on the app layer, so rather than having command_line.cpp reach into it, main injects a BrowserSupport built by command_line_browser through set_browser_support.

Inside the command line, the core application becomes a held pointer. start_browser_application can then swap it for one made by make_application, and it falls back to a fresh QCoreApplication if that returns nothing, for example without a display. has_display moves into ui/display so the browser side can probably share it, and main calls shop::has_display. A test should pin down three things. start_browser_application returns false when no support is installed. A failed make_application leaves a usable core application behind. A second call returns true without rebuilding anything.